CheckSaveAreaInit currently returns a private static buffer instead of the save area of the built-in default locale environment. The result is that code sharing the default environment does not see the same save area. It should return the real environment's area so that all callers share one state.

Today this file keeps its own 236-byte, 8-aligned default_save_area in the anonymous namespace, and CheckSaveAreaInit hands that back. The comment says the buffer stands for the save area of the built-in default locale environment. Now that a real locale environment exists, reached through glsenv.h and CheckGlsEnv, this copy is a second area that nobody else sees. Anything that works on the default environment through its own save_area would not agree with what CheckSaveAreaInit returns. So I drop the static buffer and its size constant, include glsenv.h, and return CheckGlsEnv()->save_area.

I still need to confirm three things. First, CheckGlsEnv should initialise the default environment on first use and never return null. Second, its save_area has to be at least as large and as aligned as the old buffer. Third, callers must not rely on the area being zeroed at static-init time. A test should check two things: CheckSaveAreaInit() returns a non-null pointer, and that pointer equals CheckGlsEnv()->save_area across repeated calls.